The cupsd test fixture can only submit jobs the way lp does. lp merges option names that differ only in case into a single option, so no test can reproduce a client that builds its own IPP request and sends several job attributes whose names differ only in case. The filter's option handling needs to be exercised against exactly that input, coming through a real cupsd. Tests need a way to print a document to a queue with an arbitrary list of job attributes, each sent as given, and then wait for the job's result as they already do.

Today the fixture has a submit path that hands the job to the command-line client and then calls waitForJob with the job id to wait for a final state, or for "stopped". Because the options go through lp, any name/value pairs that differ only in case are folded into one before cupsd ever sees them. That means a test cannot check what the filter does when the job really carries such variants as separate attributes, and a real IPP client can send them.

I'll add a sibling to submit that talks IPP directly. It opens an unencrypted connection to 127.0.0.1 on the fixture's port and builds a Print-Job request for the queue's printer URI. It sets requesting-user-name and job-name from the arguments and appends one job-group attribute per pair, in the given order, with no merging. It then sends the document with cupsDoFileRequest. Every value is sent with the name tag. That is enough for the option strings the filter reads, but probably not for typed attributes. I use the fixture's existing RAII helpers for the connection and the response so nothing leaks on the error paths. A missing connection reports "no connection to cupsd". A missing job-id in the response reports the Print-Job failure with cupsLastErrorString. In both cases it returns nullopt, and otherwise it defers to waitForJob with the same timeout default as submit. There is no runAs option, since the job is sent over the network as the named user.

The header needs the declaration, with a comment on why this path exists instead of lp. The tests that use it should pin down that the filter treats case-variant attributes consistently, for example how its otherSpellings handling sees them. They should also check that the job still reaches a final state with the expected output.